The rules for access-letter captions are written out more than once. The FLTK text conversions have their own copies, the toolkit control model has another, and the label sizing code repeats the stripping loop. The UTF-8 encoding and decoding is also repeated in several places. The toolkit should own one copy of each rule, usable without FLTK, so that captions and typed text behave the same everywhere.

The FLTK text header today declares StripAccessMarkers and AccessLetterOf, with their bodies in the FLTK text source. TControl::AccessLetter has its own loop with the same rule. TLabel::AdjustSize copies the stripping loop inline before it measures. If any one copy changes, the label width, the drawn caption and the access key stop agreeing. The display-free model code also has no reason to depend on the FLTK layer for a caption rule. So I am moving both functions next to TControl and declaring them in the control header. AccessLetter becomes a call to AccessLetterOf(caption), and AdjustSize calls StripAccessMarkers. Because FLTK callers still use these functions, the FLTK text header now includes the control header. Moving the functions in one piece rather than wrapping them keeps one definition. The edge cases that must stay the same are a trailing lone "&", which is kept, and "&&", which becomes "&". Tests should cover both in both functions.

I am cleaning up the UTF-8 code in the same pass. FirstCodePoint has its own decoder, TEdit::TypeCharacter has a hand-written encoder, and the backspace and maxLength trimming repeat the same pop loop. FirstCodePoint now uses the shared Utf8ToCodePoints. An empty string still returns 0, but I still need to check that the replacement for bad input matches the old 0xFFFD. TypeCharacter uses CodePointToUtf8, and both trims go through one local PopLastCharacter. Tests should pin multibyte backspace, the maxLength clipping of pasted text, and four-byte characters.